The main window takes noticeably long to appear at every start. Two things hold it back: the looks of its labels come from a style sheet, which is parsed and gives every control a style of its own; and the start picture is decoded before the window is first drawn. I want the window to show as fast as possible with exactly the looks it has today. That means the command captions' plates, hover highlight, dimmed disabled state and bold text, the coloured title, the italic mottos and the dark status box. The start picture may fill in a moment later, but it must never replace a new-mail picture.

Today the constructor calls setStyleSheet with the text from labelLooks(). That sheet holds rules scoped to #MainForm children. They set the command labels' (orv--ClickableLabel) colour, translucent background, 4px rounded corners, bold weight, a hover background and a dimmed disabled colour. They also style Label12, Label3 and Label2 by object name. Separately, startUp() calls showPicture(kStartPicture) before the window has ever been painted. The window cannot appear until both the sheet work and the picture decoding are done.

The sheet is costly because a window with a style sheet brings in the style-sheet style. Every child is then polished against the parsed rules, so every control ends up with a style of its own, and this happens on each start. An earlier comment already rejected giving each label its own sheet for the same reason. The picture decode probably costs about as much as building the whole window. So there are two separate delays, and both sit in front of the first paint.

I will drop the sheet entirely and express the same looks through palettes and fonts. A small helper, setTextLooks, sets WindowText and bold or italic on a label. Label12 gets the pale yellow bold, and each Label3 gets white at alpha 200 in italic. Label2 gets a translucent black Window colour with autoFillBackground, and a margin and indent of 3 to stand in for the old padding. The commands are harder, because a palette cannot express a rounded plate or a hover change. For those I give ClickableLabel a setPlate(resting, lit) that it paints itself. Disabled captions need care. When the style draws disabled item text it takes the Text role, not only WindowText, so I set the disabled colour on both roles or the dimming would be lost.

ClickableLabel's paintEvent then has to draw everything itself: the frame, the plate, the caption and the focus frame. I will split these into small draw functions. The caption is drawn with style()->drawItemText inside the contents rect minus the margin, as plain aligned text. That means a ClickableLabel no longer shows pictures, rich text or wrapping, and I will say so in the header. enterEvent and leaveEvent only need an update() when a plate is set. The plate is lit only when the label is enabled and under the mouse. I will also override focusInEvent and focusOutEvent to go straight to QFrame. QLabel's own handling builds a text document on first focus for keyboard selection, which commands do not need. Other places that use ClickableLabel still need a look, to confirm none relies on pixmaps or wrapped text.

For the picture, I move the showPicture call into afterFirstDrawing, so the window shows first and the picture arrives shortly after. One edge case matters here. New mail may already have put its own picture into m_image2 by then. So I show the start picture only if m_image2's pixmap is still null, and never overwrite one that is there. The rest of startUp stays as it is: Label13 is enabled, Label14 disabled, and the settings are loaded.

A test should check that MainForm has no style sheet after construction. It should check that the palette and font values match the old rules: Label12's colour and bold, Label3's alpha and italic, Label2's fill colour and autoFillBackground, and the command labels' white bold text with the disabled WindowText and Text at alpha 90. A disabled command such as Label14 should render dimmed. A second test should confirm that the start picture appears after the first drawing when m_image2 is empty, and is not applied when a pixmap was set beforehand.